The real-time test checks that the audio callback never allocates, frees or takes a blocking lock in any path. Its bypass scenario only toggles bypass every 25 blocks. That leaves untested the case where the host bypasses again during the hand-over from the dry signal, or for a single block. Nothing shows whether that transition stays real-time clean, and it should be covered.

Today the scenario list exercises bypass with a pattern that flips state every 25 blocks, with (b / 25) % 2 == 1 marking the bypassed stretches. That leaves long quiet runs on each side, so any hand-over after a bypass finishes before the next bypass arrives. The hand-over is the span where the output is still dry and then the processed signal fades in. If the processor reset or rebuilt something when bypass came back mid-hand-over, the current scenarios would never catch an allocation or lock there. The probe only counts what actually runs.

I'm adding a separate scenario rather than changing the existing one, so the plain on/off case stays as it is. It runs 300 blocks at 44100 Hz, like the plain bypass scenario before it. Its predicate mixes two periods, b % 23 >= 21 giving two bypassed blocks in a row and b % 9 == 4 giving single ones. Together they land bypasses at varied offsets into the dry stretch and the fade, including lone one-block bypasses. The header comment also needs to list this path.